Saving a graph document and saving a measurement go through separate write paths. One uses the shared atomic write helper and the other uses QSaveFile directly. Both repeat the same "Cannot create/write file" error text. Graph files should be written one consistent way, with the same failure behaviour and the same messages, wherever they are saved from.

Right now TGraphDocument::SaveToFile calls WriteFileAtomically itself and builds an EGraphStreamError from the TSaveStep. It picks "Cannot create file %1: %2" for Create and "Cannot write file %1: %2" otherwise. SaveMeasurement does the same job by hand: a TProgressDevice over a QSaveFile, open, SaveToStream, commit, and the same two messages thrown inline. That is two copies of the translated strings and two atomic-write mechanisms that can drift apart.

I'll add WriteGraphFile next to FindStreamProp in the stream header and move the lambda that maps the save step to an error into it. The header then includes platform/AtomicFile.h, which provides TFileContentWriter. SaveToFile shrinks to a single call, and this file no longer includes AtomicFile.h. SaveMeasurement still needs progress reporting, so inside the writer it wraps the given device in TProgressDevice<TWriteThrough>, which means including app/WriteThrough.h and dropping QSaveFile. Its catch block still removes the temporary records.

Tests should check that both paths raise EGraphStreamError naming the file when creation or writing fails, and that a failed save leaves any existing file untouched.